Today the microphone settings view model only holds and applies settings. It has no way to show the settings panel to the user. We want it to open the panel in a popover under a given widget and to close it again. The panel should come up filled with the current values and without the controls the current main microphone does not have. It should stay in step when settings change from elsewhere. This matters because users need a visible, accurate place to adjust gain, volume, low cut, clip guard, mic/PC balance, pattern and name.

Right now MicSettingsViewModel wraps a weak MicSettingsModel and a hardware reader. Its setters (setGain, setOutputVolume, setLowcutOn, setClipguardOn, setMicPcRatio, setDirectionalPattern, setName) write to the model and, except setDirectionalPattern, emit signals, but nothing on screen reflects them. I'm going to let the view model own the panel's lifecycle. showPopover(anchor) builds a fresh MicSettingsView inside a fresh ZRMXPopoverView, so a repeated show drops the previous popover along with its panel. It then fills the panel, strips the controls that don't apply to the model, and shows it. If there is no model or no parent widget, it does nothing. closePopover() deletes the popover, which stops the level meter. I'm splitting the work into private helpers: createView, connectView, refreshView, updateModelSpecificControls and onPopoverClosed.

Ownership is the risky part. The popover owns the panel, and either one can be destroyed first, so I'm holding both in QPointer. The destructor then stops the level meter and deletes each pointer only if it is still alive. Each setter also pushes its value back into the panel when the panel exists. For setMicPcRatio, an applied value shows the clamped micPcRatio(), while a put-back value shows the raw percent.

The name field needs a guard. Writing a name into it programmatically would otherwise echo back as a user edit. So setPanelName sets mSettingPanelName while it writes. An empty name clears the field, so the placeholder shows the default name. Tests should cover several things. The show must be a no-op without a model or parent, and a second show must replace the first popover without a double delete. Destroying the view model with the popover open must be handled. Each setter must be mirrored in the panel. Setting the name must not recurse.